Reading a target that exists but is not a regular file still builds its "cannot create file" error from fixed English text, while the other file errors now come from the shared message texts. It should use the same texts, so the wording stays consistent and can be translated.

When the path in TLocalFileTarget::Read is not a regular file, the code picks between two builders. For a folder it calls CannotCreateText with EISDIR. For anything else, such as a socket or block device, it formats "Cannot create file %s" inline. CannotCreateText now becomes a helper that returns a message object built from the texts, and the other callers (staging, the lock, path resolution) move to Msg or to that helper. This call site has to follow, or it will not compile and will keep raw English text.

Instead of keeping an inline Msg for the non-folder branch, I pass 0 as the error number and let the helper choose. That keeps a single place that knows how a "cannot create" message is built. I still need to check that its switch treats 0 as having no specific reason and returns just the plain CannotCreateFile message. An empty path already returns early. The exception type must accept the message object, as the other call sites imply. Tests should cover a folder target, which should get the EISDIR explanation, and a socket or FIFO target, which should get only the plain message naming the path.